The first-start code that copies a screen decides whether a file is a screen with its own copy of the check. That check already exists privately in the screen file's save path. The two can drift apart. One shared test is wanted, so that save and first start agree on what counts as a screen.

Today the screen file's implementation has a file-local helper, HoldsScreen. It parses the bytes into the given XMLDocument with ParseXml and reports whether the root has a Screen-Elements child. A save uses it before replacing a file. Separately, the first-start ScreenBytes reads the file with WholeFile and repeats the same parse and root/Screen-Elements test inline. That is why it includes XmlText.h. If either copy changes, say to require more of a screen, the other silently keeps the old rule.

I'll make HoldsScreen a public static member of ScreenFile and declare it in the header next to BuildDocument, which means including string_view there. The definition moves below BuildDocument, and ScreenBytes calls it. ScreenBytes then no longer needs the XmlText include. The caller keeps passing its own document, as the save path does. A test should pin down that first start still rejects a file that is not XML or lacks Screen-Elements under its root, and still accepts a real screen unchanged.